The measurement overlay is normalised to 0 dB mean over the fit range, but the target curve is drawn raw. A tilted target therefore does not line up with the measurement the way Auto EQ will fit them. I want the target moved the same way, so the two meet where the fit puts them.

Today CEqEditorGroup::UpdateOverlay and CAutoEqDialog::ShowOnGraph each build the measurement overlay inline. They smooth it to the chosen octave fraction, Normalise it over lowHz..highHz, and put it on the graph grid. The target only goes through TargetOnGraphGrid, with no normalisation. A flat target happens to sit at 0 dB, but a tilt is anchored elsewhere (the current test expects about -log2(60/1000) dB at 60 Hz). So the measurement and target are drawn offset from each other, and the offset is not what the fit would show. The two call sites also duplicate the measurement pipeline.

I am declaring a pair of helpers next to EqOverlay. MeasurementOnGraph wraps the existing smooth, normalise and grid steps. TargetOnGraph samples the target on GraphGrid and runs it through the same Normalise with lo and hi. Both callers then share one definition, so they cannot drift apart. I still need to check whether TargetOnGraphGrid has other users before anything is done with it.

The test should stop pinning an absolute level for the tilt. It should check two things instead: the slope between 60 and 240 Hz is 1 dB per octave, and the mean over the range is near 0.